The instrument can send an effect type number beyond the last one the editor knows (the highest is 89), either as a single parameter change or inside a whole program. The editor handles this badly. A live type change overwrites the slot's 16 effect bytes with the last type's initial values, which destroys what the instrument sent. A reloaded program can bind a type the tables do not cover. The editor should show such a type as the last one and leave the type byte and effect bytes exactly as received. Separately, user arpeggio pattern names, drum kit names and the bus list read the shared image without holding its lock, and they should hold it.

Today `UpdateFXType` reads each slot's type with `ReadValue` and floors it at 0, but it has no upper cap. A program whose type byte is, say, 100 therefore reaches `InitFXType` with a type past the end of the effect tables. `OnParamChanged` does cap the type at `kFxTypeCount - 1`, but then it always copies `VINITCHUNK_FX[type]` over the slot's parameter block. When the instrument itself sends type 90 or 127, the editor rebinds to type 89 and also replaces the 16 bytes the instrument holds with type 89's defaults. The two sides then disagree, and the real data is lost. There is a second problem. `ReadValue` gives a list row's position rather than its stored byte, so for an out-of-range byte the number it returns is probably not the type at all. What I need here is the stored value, which is what `ReadRaw` returns.

So I'll put one small rule in a helper, `FxTypeOf`, that takes a raw byte, floors it at 0 and caps it at the last type. Both the whole-program path and the single-change path will use it under the `CImageGuard` they already take. That way "beyond the last binds the last" holds no matter how the type arrived.

The reinitialisation also has to depend on the raw value, not on the capped one. The memcpy of the initial chunk should happen only when the raw byte is a real type (at least 0 and below `kFxTypeCount`). For anything else the bytes stay as they came. I'm not writing the capped type back into the type byte either, so the instrument's value survives, and if the user later chooses a real type the normal path applies. A negative raw value can't really come from a stored byte, but if it did it would bind type 0 and skip the copy. The comment on the type-change path needs updating so it says only the instrument sends such a type and its bytes are kept.

The locking part is separate but belongs in the same pass. The bus converter's sparse map, the user arpeggio pattern names and the user drum kit names all read memory that lives in the image. A UI thread can format them while a MIDI receive is writing to that memory. I'll give each of these a pointer to the host's image lock. When there is no host (or, for the name lists, no image) I'll pass null, because before `Init` there is nothing to guard and the preset-only lists never touch the image. The lock should cover only the image reads (the map lookup, or extracting a record's name) and not the inner converter's formatting.

I still need to check whether any caller formats these names while already holding the image lock. That would be fine only if the critical section is recursive. The same construction has to be done in the global section's arpeggio list.

For the test, I'll drive each of the three slots (insert FX and both master FX) with types 90 and 127 after filling the parameter block with a known byte. The test should check that the section binds type 89's row count, that the type byte reads back unchanged, and that all 16 block bytes are untouched. Then type 0 should rebind to type 0's rows. Last, writing 100 straight into the program and calling `OnReinitialized` should bind type 89 again and leave the byte at 100, which covers the whole-program path.